The hyperlink store in the spreadsheet model builds and parses its own BIFF8 HLINK and HLINKTOOLTIP records. The autofilter, data validations and conditional formats do the same with their records. As a result the model layer carries file-format byte layout, monikers and GUIDs, which belong to the BIFF writer and reader. I want the model to hold only the links and their values. Writing and reading the BIFF8 records should live with the binary format code, and the bytes written and the refusal of short or crafted bodies must stay exactly as they are. The tests should exercise the format-side entry points.

Today TXLSCustomHyperlinks exposes WriteRecords, LoadHLinkRecord and LoadTooltipRecord, and each TXLSCustomHyperlink has BuildHLinkBody and BuildTooltipBody. The header comment says outright that the store "builds and reads the BIFF8 HLINK and HLINKTOOLTIP records". So the model class knows the standard link GUID, the URL and file monikers, and the counted UTF-16 strings of the HLINK body. The autofilter has the same mix through WriteRecords and ParseAUTOFILTER, and data validations through ParseRecord. That is the need: a model type should not have to change when a record layout does, and the XLSX path gains nothing from carrying BIFF code.

I am moving all of this into one BIFF-side unit covering a sheet's feature records, with free functions in qm::xls. WriteHyperlinkRecords(links, out), LoadHLinkRecord(links, data, size) and LoadTooltipRecord(links, data, size) take the store as their first argument. The autofilter gets WriteAutofilterRecords and ParseAutofilterRecord in the same way. The helpers go into an anonymous namespace in that unit: Put16/Put32/PutArea, the three 16-byte GUID tables, IsAbsolute, PutCounted and ReadCounted over TBodyReader. One alternative the code suggests is to keep the member functions and only split them into a separate .cpp. That would leave the declarations, and the dependency, in the model header. Another is a friend "writer" class. Free functions are simpler, but they can only reach what the store exposes publicly: AddLink, GetItem, GetCount, SetArea, SetTextToDisplay and the public fields. Loading needs to append a fully-read link in one step, so I have to check that the public API allows that without reopening private members. The existing friend declaration may need a look.

Several behaviours have to survive unchanged. A URL link with no tip writes exactly one 0x01B8 record of 78 bytes. A link beyond row 65535 is kept in memory after ShiftInArea, but neither HLINK nor tooltip is written for it. A relative path leaves the absolute flag clear at byte 28. Reading takes the display text on flag 0x10 alone. A tooltip whose area differs from the last link's area is ignored and still returns 1. Every truncation point of a good body returns -1 and leaves nothing half-read in the store. A count field set to 0x7FFFFFFF must be refused before any allocation, and ReadCounted's check of n against Left()/2 does that. A four-byte tooltip body returns -1.

Other things have to change alongside this. The model header loses its five declarations and the sentence about records. The sheet-stream writer and the BIFF read hooks must call the new functions. The hyperlink and feature-area tests switch to the qm::xls calls and include the new header. The new unit includes XLSCalculator and the model headers, so the build files need it listed. The old member definitions in the model .cpp files go away, along with any includes that only they used.

The tests should pin the byte-for-byte results through the new entry points. That covers the 78-byte URL record, the seven records of the round trip including the _blank frame, and the autofilter bytes "9D 00 02 00 03 00" before filtering and 4+6+35 bytes after. It also covers every cut-off length of an HLINK body returning -1 with the count staying 0, and an autofilter column beyond the items being passed over with a return of 1.

Because the code moves without changing any logic, the existing expectations are the contract. I should change only the call sites, never the expected values. If an expected value differs after the move, the move is wrong.